When the plugin's input is digital silence, the spectrum display still does a full frequency analysis on every refresh. That work cannot change what is drawn. Silence reads far below the display's floor in every column, so all the display does is fall toward the floor. This costs editor CPU for nothing, and it is most visible when many instances sit open on silent tracks. Silent input should leave the display falling exactly as it does today, but without the analysis cost. Any real signal must still be analysed and shown as before.

Today `majSpectre` does everything inline whenever the FIFO's write count has moved. It copies the newest `tailleFftSpectre` samples before slot `compte & 8191`, multiplies them by `fenetre`, zero-pads the rest of `tamponFft`, and runs `performFrequencyOnlyForwardTransform`. After that it rebuilds `bandes` if the width or the shown frequency changed, computes `niveauColonne` for each column into `spectreNeuf`, and merges the result with `lisserEtRetomber`. Because the count keeps moving while the audio thread pushes zeros, a silent but running track pays for the FFT and the per-column band levels on every tick.

For an all-zero window every column comes out at -180 dB, under `plancherSpectre`. So the new levels never lift anything, and the only visible effect is the decay. The cheap way out is to spot that case before the transform and call `vexalune::retomber` on `spectreAffiche` directly. I should confirm that `retomber` is the same decay step that `lisserEtRetomber` applies when every input sits under the floor. If it is not, silent frames would fall at a different speed than they do now. I could instead compute the levels and compare them to the floor afterwards, but that keeps the FFT, which is the cost I want gone.

To keep `majSpectre` readable, I'll move the analysis into its own member, `analyserFifo (int p)`, declared in the header. `majSpectre` keeps only the count bookkeeping and the path and zone work. The ordering inside the new function matters. The resize of `spectreAffiche` to the current column count has to happen before the silence check. Otherwise a resize during silence would leave `retomber` running on a vector of the old width, and `refaireCheminSpectre` would draw the wrong number of columns. The `bandes` rebuild can wait until after the check, since it is only needed when there is a signal to measure. The zero test covers only the first `n` entries of `tamponFft`, and it runs before the padding is filled, so it never looks at stale padding.

Some edge cases follow from testing the windowed samples rather than the raw FIFO. If the window is zero at an endpoint, a lone nonzero sample there counts as silence. That is harmless, because it would add nothing to the transform anyway. Negative zero compares equal to zero and is treated as silence. Denormals and very quiet noise are not zero, so they still take the full path, which keeps the change strictly behaviour-preserving for real input. The early return also means `spectreNeuf` and `bandes` may be stale while silent. Nothing should read them in that state, but that still needs a look.

A test should feed an all-zero FIFO and check three things. The transform must not run, and `spectreAffiche` must fall tick by tick just as it would have through the full path. A width change during silence must leave `spectreAffiche` at the new column count. A single nonzero sample in the window must still produce levels above the floor. It is also worth checking that a signal returning after silence lifts the display straight away.